A network share that has stopped responding can still hang a volume command. One command asks each share whether it is alive, but that answer is not carried forward. Later steps in the same command then touch the dead share anyway: normalising its path, suggesting a game root, annotating its state, listing candidates. A single stale NFS or SMB mount can therefore stall discover or probe. Once a command has learned that a mount is dead, every later step of that command should respect it and avoid that path.

Right now probe_network_shares gathers NFS and SMB entries and calls the free function ask_volumes on them. After that it works out canonical_key through core::normalize_path and calls annotate_volume, having already built root paths with suggested_game_root. None of those calls knows what ask_volumes found. A share that failed the check gets resolved and stat'ed all the same. That is exactly the kind of access that blocks on a hung mount. The configured-volume path has the same gap, and so do candidate listing and df measurement. They all reach the filesystem through core helpers that take nothing except a path.

My plan is to give each command one VolumeHealth, held in SystemView and built from config_dir. It runs the asks and exposes dead(), a core::DeadMounts. I then thread that value into every helper that touches a path: normalize_path, path_exists, is_existing_dir, suggested_game_root, annotate_volume, path_key, df_target. Another option is a process-wide dead set that ask_volumes fills in behind the scenes. I don't want that, because explicit passing keeps the lifetime tied to a single command and makes each place that reads the filesystem easy to see.

probe_network_shares will take VolumeHealth& and call health.ask_volumes before it computes any key. That is why share_entry also has to take dead: it calls suggested_game_root before the ask happens, so at that point it sees only what earlier steps learned. Taking the reference rather than a copy matters, because the set grows as the command goes on. CandidateList holds a reference for the same reason, so mounts asked later fence more. probe_volumes_report has to pass one shared system.health through the configured, candidate and share steps, so each step builds on what the earlier ones learned.

A test should mark a share mount as dead. It should then check that probing reports it without running normalize_path or a stat on that path, and that duplicate paths to a live share still collapse to one entry.